When a network's value lands exactly on the target, the searches still report a tiny nonzero deviation, because values are computed in double arithmetic. Such rows then rank by rounding noise instead of sitting together at 0. Rows whose double deviation is already very close to zero should be settled in exact arithmetic from the decimal text of the values. Exact hits would then show 0, tie with each other and rank by part count and spelling. The exact result must follow the same network structure and evaluation order as the double one, so the two never disagree about what a shape means.

Today NetworkValue holds the whole definition of every Shape in one switch. It writes series as plus and parallel as Par, with chained sums such as v(0) + v(1) + v(2) for kSeries3, which evaluate left to right. The exact path needs that same tree again, built from unreduced fractions of wide integers with Series and Parallel combiners. Copying the seventeen cases into a second switch invites drift: change one shape's grouping in one copy and the double ranking and the exact verdict disagree on that shape.

So I want one template in the header, EvaluateNetwork, that takes the network plus a leaf function for a slot and two combiners for series and parallel, and spells each shape once. NetworkValue then passes a leaf reading stock[parts[slot]] * factor, a plain addition and Par. The exact code can pass its decimal-to-fraction leaf with Fraction::Series and Fraction::Parallel. A generic lambda or a virtual visitor would also work, but a template keeps the double path inlined and lets each arithmetic return its own type through auto. I write the grouping explicitly, for example s(s(v(0), v(1)), v(2)) and p(p(p(...)))), so it matches the old left-to-right order and the double results should stay bit-for-bit the same. Par must bind as a single function to be passed as a value. The slot index needs a cast to size_t for the parts lookup.

On edge cases, kOne breaks to the final return v(0), so a one-part network yields its leaf. The old fallthrough for an out-of-range shape returned 0, and the new one returns v(0). That probably never arises, but it is worth a look. Tests should pin NetworkValue for every shape against hand-computed values, including factor, and check that the exact evaluation of an on-target network gives deviation 0.